When no list folder is stored in the settings, the program needs a sound way to decide whether its own folder is a place where the user keeps files. A copy unzipped into a folder of the user's own should keep its postal lists beside itself. An installed copy, one under a system location or one owned by someone else, should use the user's data folder instead. That way lists are never put into system directories or into another user's folder.

The program already knows where it lives through programFolder(). What is missing is a check on whether that folder belongs to the user, so I am adding isUsersOwnFolder next to it. The check first resolves the folder with canonical and rejects anything that is missing, is not a directory, or sits under a path such as a file. Resolving first matters: a symlink pointing into /usr/bin must be judged by where it leads. On POSIX, the resolved path must not lie under /usr, /bin, /sbin, the lib folders, /opt or /snap. The folder must also be owned by the effective uid and pass faccessat with W_OK. Writability alone is not enough, because a folder shared through a group could be writable without being ours.

On Windows there are no owners to compare. Instead the check rejects folders under Program Files and SystemRoot, and it tries to create a temporary file, since access lists decide writability there, not attributes. The isInside helper compares whole path components, not string prefixes, so a path like /usr2 is not caught by the /usr rule.

The unit test should pin down the full set of cases: a temp dir passes; a file, a path under a file, a missing folder, a chowned folder, /usr/bin, /usr/local/bin, /opt and a symlink to /usr/bin all fail. The chown in that test needs root, which probably means it runs that way. An export-program test should also cover both sides: a copy in the user's own folder reads the list beside itself, and a copy owned by someone else falls back to XDG_DATA_HOME.